Every parsed YAML tree reserves a full 64 KiB text buffer as soon as it stores its first string. Most inputs are small config files, so that memory is mostly wasted. Small inputs should start with a small buffer. Large inputs should still need few allocations, and stored text of any length must fit in its chunk.

Today `NodeTree::store_text` opens a new chunk whenever there is none yet or `chunk_used_ + text.size()` would exceed `chunk_size_`. That chunk is always `kChunkSize`, which is 64 KiB. A tree holding a few short keys therefore pays for a whole 64 KiB block. Also, unless the earlier early-return branch already covers it (I still need to check), a text longer than `kChunkSize` gets a chunk too small to hold it.

I will make the chunk size grow. The first chunk is a small 4 KiB (`kFirstChunk`), and each later chunk doubles the previous `chunk_size_`, capped at `kChunkSize`. After that, the size keeps doubling until the text fits. An oversized chunk sets `chunk_size_` high, but the `std::min` pulls the next chunk back to the cap. This needs `<algorithm>`.

Tests should cover three things. Many short strings should stay in stable, intact memory across chunk changes. A single string larger than 64 KiB should round-trip exactly. Text that lands exactly on a chunk boundary should still fit in that chunk.